Several pages still build their own small label helpers (assign athlete headings, upload card text, settings text) instead of using the shared plain label factory. That factory is too rigid: it always wraps, always sets a colour, and never scales for display density. Pages should use one shared factory that can express all of these cases.

PlainLabel::create currently takes a size, weight and colour. It always turns word wrap on and always writes a colour stylesheet. It uses the raw pixel size without running it through AppThemeExt::scaled. Because of this, the assign athlete page, the upload card and the settings page each keep their own helper. Some of those helpers scale the size, some skip the colour, and some turn wrapping off. The three helpers have drifted apart, and one of them even builds its font from label->font() instead of AppThemeData::font.

I'll replace the positional arguments with a PlainLabel::Settings struct that has designated-initializer fields: size, weight, an optional colour, wrap, alignment and scaled. If no colour is set, no stylesheet is written, so the label inherits the text colour the way the settings and heading helpers do now. When scaled is set, the size is scaled against the parent. That means parent must be valid whenever scaled is true, which needs checking at the call sites. The struct's defaults still need a look, especially whether wrap defaults to true, so that any existing callers of the old signature keep their behaviour once they are converted to the new one. Tests should pin down four things: wrap on and off, that no stylesheet is written when colour is empty, that the font size is scaled only when requested, and that the alignment is applied.